When a report is saved as a PDF from the preview, the save dialog ignores the folder the program keeps for its files. It also offers the raw caption as the file name and gives no confirmation of where the file went. The dialog should start in the kept folder and offer a clean file name. After saving, the preview should show the saved path, and the program should remember that folder.

Today TfrmPreview::SavePdf passes only the caption plus ".pdf" to the save dialog. The dialog therefore opens wherever Qt chooses, and any character in the caption that is not allowed in a file name goes straight through. After a successful write nothing is shown, and the main form's folder memory never learns of the save. The preview lives in the reports layer, and the kept folder belongs to TMainForm through OpenDialogFolder and rememberFolderOf. I would rather not have the preview depend on the main form. Instead I give the header a small hook pair, a start callback and a remember callback, set by SetReportFolder. The main form installs it and clears it in its destructor. When no hook is set, the code falls back to AppFolders::DialogStartFolder({}).

For the name, I generalise DataFileNameFor into a FileNameFor that takes a suffix. It still returns empty for an empty caption, so in that case I fall back to "Report.pdf". I also add a selectable label, hidden at first, that gives the native path after a save. A test should check four things: the dialog starts in the kept folder, it offers "Tarvex Parameter List.pdf", remember is called once with that file, and the label becomes visible and names the file.